Some source files in the IOA controller code, and their tests, each define small helper constants in an anonymous namespace under plain, generic names such as a default scope or an operation code. When several of these files are compiled together into one translation unit, probably as a combined or unity build, the same names clash and the build fails. The controller file that writes rule-switch mirrors and answers create-process events should build cleanly alongside its neighbours. Nothing about its runtime behaviour, the item values it writes or the events it answers should change.

This controller file keeps two file-local constants in an anonymous namespace inside Vexo::IoaController. kScopeDefault is 0 and serves as the scope argument whenever the controller reads or writes configuration: the rule-stream version text, the R16 switch read through GetConfigBoolValue, the mirror item written back to the transport, and the R15 switch read through GetConfigBool. kOperationCreateProcess is 0 and is compared in CIOAControllerR15::ProcessNotification to decide whether to set the one-time boolean result. Both names are generic. Sibling files in the same namespace already define constants in the same style, for example the R16 controller has its own kOperationEndProcess and a local Trace() helper, and the event base has kOperationLibraryLoaded.

An anonymous namespace only keeps names private to a translation unit. If the build puts several source files into one unit, every anonymous namespace inside Vexo::IoaController becomes the same namespace. Two definitions of the same name then collide, or one silently shadows the lookup the other file expects. The cause is the naming itself, not the values.

I could move the shared ones into a common header. But these two are used only here, and a shared "scope default" might tempt other code to depend on it. I could also wrap each file in its own named inner namespace. That changes more code than needed and goes against how the neighbouring files are being handled, where each file prefixes its own locals with its own name. So I rename the two constants with a prefix for this controller and update every use. The values stay 0 and 0, so every SetItem call, both config reads, and the create-process comparison behave exactly as before. kItemRuleSwitchR16, kItemRuleStreamVersion, kOperationLast and the field constants keep their names here. I should probably check whether they come from a shared header or could still collide, because the test for configuration answers also used a kItemRuleSwitchR16 name.

The same treatment is needed in the other files that share the namespace or get combined with this one. That means the R16 controller's operation constants and its trace helper, the event base's library-loaded constant, the analysis-enabled item in the controller namespace, and the test files' agent-version and rule-switch items. Each one should get a distinct, file-qualified name so that no two anonymous-namespace names match once the files are merged.

No behaviour changes, so the existing tests should pass unchanged. They cover the R15 create-process answer, the mirror value written as 0 when R16 reads true and 1 otherwise, and the queued R16 evaluation. The useful new check is a build that combines these sources into one unit, which pins down that no duplicate names remain. I also want a quick review that no rename accidentally changed a value.